Today the demo never opens a window. Without `--headless` it only logs "no window support yet: running headless" and then runs the same fixed 120-frame loop against a view that draws nothing. On Linux I want the normal run to open a real window and keep drawing until I close it. It should print the scene summary when the window closes, and it should fall back to headless when there is no display. I also want `--screenshot FILE.png` to save the final frame to a PNG so output can be checked without a person watching. The headless run should render to real offscreen GL when that is available.

Today `main` always calls `runHeadless(options.frames)`. That function installs a `KSManualClock` and gives the director a bare `KSHeadlessView`. It builds and retains a `DemoScene`, then calls `director->mainLoop()` once per frame while advancing the clock by the animation interval. The `frames` option defaults to 120, and nothing can show the scene or read pixels back. The non-headless path is only a log line, so the platform pieces have nothing to plug into: the SDL window surface, event pump and main loop, and the EGL headless surface.

I want one setup path shared by both modes, so I'll move it into a `KSApplication` subclass. It takes the view in its constructor, and its `applicationDidFinishLaunching` sets the view, a 1/60 animation interval, 2D projection and the sky clear colour. It then creates the scene with a tap layer on top and runs it. A `finish()` method prints the summary and tap count and releases the scene. It returns early if the scene is already gone, so calling it from both the lifecycle hook and the frame-limit path is harmless. For the windowed run, a `KSLifecycleDelegate` subclass calls `finish()` in `applicationWillTerminate`, so the summary appears while the scene still exists.

Headless frames will no longer come from calling `mainLoop` directly. They will come from `KSDirectorCaller::refresh()`, with the clock advanced by `1 / kRefreshRate`, because that is the path the windowed loop takes too. The catch is that a paused director draws only every 15th refresh. Counting refreshes would therefore overcount drawn frames, so I'll loop until `getTotalFrames()` reaches the target. I'll also cap the loop at `frames * 15 + 15` refreshes so a stuck run still ends. I'll try an EGL headless surface first and fall back to `KSHeadlessView` when it can't be created. In that fallback there is no surface to read, so asking for a screenshot logs that and returns an exit status of 1 rather than 0.

The `frames` default becomes -1, meaning "until the window closes". Headless maps -1 back to 120, so existing headless runs keep the same frame count. In windowed mode the per-tick callback does nothing while frames is negative. Otherwise, once the total reaches the target, it saves the screenshot, calls `finish()` and `director->end()`, and sets a flag so it doesn't repeat. It also checks `KSDirectorCaller::exists()`, because the caller is gone once the director has been purged. If `KSSDLWindowSurface::create` fails, the windowed path falls back to `runHeadless` with the same options. `--frames 0` should end at once in both modes without drawing.

Teardown in headless mode also destroys the director caller if it exists, so a later run in the same process starts clean. I also need to check that the SDL and EGL objects outlive the view. The `unique_ptr`s are declared before the view and the director end, which probably covers this, but the director's own cleanup still needs a look. The build needs the new platform sources and the SDL and EGL libraries linked, and `DemoTapLayer` has to exist with `getTapCount()`. The usage text should list `--screenshot`.

A test should run headless with `--frames N` and check that exactly N frames are reported drawn, including N = 0. With a working EGL surface, `--screenshot` should write a PNG of 960×640 and exit 0. Without a GL surface, asking for a screenshot should exit 1, and leaving it out should exit 0. Running windowed with no display should take the headless path. A windowed run with `--frames` should end by itself and print the summary exactly once.